The table-identity bookkeeping decides whether a [weak, id] entry still belongs to a live table by reading element 0 and then demanding that it unwrap as a weak reference. Reads through slots, however, already return a weak reference's target rather than the reference itself. When that happens the unwrap step fails, so a live entry is treated as dead: tables lose their stable identity and an id is reissued. Whether element 0 comes back as the target or as a stored reference, a live table should be recognised.

At present EntryAlive and the lookup in TableIdentity both push integer 0, rawget it from the [weak, id] array and then call sq_getweakrefval on the result. Only when both calls succeed do they check for OT_TABLE. That assumes rawget hands back the OT_WEAKREF object. A slot read of a weak reference probably yields the referred table already, so sq_getweakrefval fails on a table. EntryAlive then returns false, and TableIdentity falls through as though it had never seen the table. The player-script test now expects `main.thisAct == main` directly, which points the same way: slot reads give the target.

I don't want to drop sq_getweakrefval outright. A reference that does come back as stored, from some path or API behaviour I haven't ruled out, should still be followed. So I'll put one helper, PushEntryTarget, in front of both callers. It rawgets element 0, unwraps only when the type is OT_WEAKREF, and otherwise leaves the value as it is. Both callers keep their existing OT_TABLE test. For TableIdentity that also means the pointer comparison against obj. A collected referent should read as null or similar and so fail that test. EntryAlive keeps restoring the stack top, so the helper can leave whatever it pushed.

A test should pin down that the same table asked for twice gets the same id, and that a table which has been collected frees its entry. It should also cover a weak reference read out of a slot comparing equal to its target.